The drill program takes no counting options today. I want to start it with a counting system (--count or --tags, and the related options) and see that count named in the window next to the rules, so it is clear which count the practice is set up for. Bad or stray counting options should be rejected at startup.

At present DrillWindow is built from a Start that holds a table, a seed and the play-out flag, and nothing more. useTable writes "Rules in force: …" into RulesLabel, but nothing about a count. The argument parser adds the rule options but not the count options that chart already shares. So I register the count options for the drill too, leaving out --depth because the drill deals the whole shoe. The Game that readGame returns is reduced to a phrase by countWords and carried in Start as a plain QString. The window only displays it, so a QString in a count_ member, set from start.count, is sufficient. I do not pass a whole counting::Game into the window.

Edge cases. When no count is given the label must read exactly as it does now, so the suffix is added only when count_ is not empty. The count is read against the table's rules if there is one, and otherwise against the default rules. Plan options such as --bankroll or --max-spread given without --count or --tags must fail with a clear message. They are still validated when a count is present. useTable runs again when the table changes, so the suffix has to persist across changes. A test should pin down the label text both with and without a count.